When one click asks several one-line questions in a row (ten timings, say), each prompt box closes before the next opens. In that gap the main window takes the focus back, so a screen reader reads its last field aloud before every prompt. That makes long series of questions tiring and confusing to follow by ear. The questions of one click should be asked in one box that stays on screen, with only its caption and question changing. It should close once the click moves on. Any message box that follows should sit over the window the prompts were asked over, and the keyboard should return to the control that had it.

Today `InputBox` builds a fresh `PromptDialog` on the stack with the caption and prompt fixed in its constructor, runs `exec()`, reads the answer and lets the dialog die. The label text and the minimum width are set once, in the constructor. So a click handler that asks ten questions opens and closes ten modal windows. Between two of them nothing modal is up, the owner window becomes active again, and the accessibility layer announces whatever field had the focus there. The cause is that the box itself goes away between questions, not anything about how it is drawn.

I want one dialog that outlives a single question. The constructor should take only the owner. A separate `Ask(caption, prompt)` then sets the title and label, clears the field, recomputes the minimum width from the new prompt, shows the box and waits. I can't reuse `exec()` here, because `exec()` ends with `done()`, and `done()` hides the dialog. So I run my own `QEventLoop` with `DialogExec` and override `done()`: while a loop is running it only records the result and exits the loop, leaving the window visible. Outside a loop it falls back to `QDialog::done`. Since I now call `show()` rather than `exec()`, I have to set `Qt::ApplicationModal` myself. A box that is already visible needs `adjustSize()` for a longer question. A new one is still centred by `CentredDialog`'s show event.

The harder part is deciding when to close it. I keep the open box in a `QPointer` and count the prompts asked. After each answer I post a zero-delay single shot. If the click goes straight on to another prompt, that prompt's own loop runs the timer while the box is already asking again, and the count no longer matches, so the box stays. If the click returns to the main loop, the timer finds the same box and the same count and closes it. I'm also adding an explicit `ClickEnded` hook on `QtDialogs` so the click machinery can close the box deterministically. Its declaration and its callers still need adding in the other files. And if a message box follows a prompt, `DialogOwner` should first close the prompt and hand back its owner, so the message box stands where the prompt stood rather than over a window that is about to vanish.

Closing has an ordering trap. The box should be hidden and deleted before the owner is activated. A window destroyed afterwards can take the application's focus window with it and leave the keyboard nowhere. The deletion must also never happen from the dialog's own event handlers. That holds because `ClosePrompt` is only reached once the box's loop has ended. After that I call `activateWindow()` on the owner if it is still visible, so the focus returns to the control that had it.

Some edge cases need care. If the remembered box exists but is hidden (closed from outside), a new one is made. The lambda captures a `QPointer`, so a box already deleted compares as null and does nothing. Cancel or Escape still yields `std::nullopt`, because the overridden `done()` records the rejected result before it exits the loop.

Tests should check several things. Two prompts in one handler should share one dialog that stays visible between them, with the new title and label. Once control returns to the event loop, or `ClickEnded` runs, no prompt widget should remain and the owner should be active. Cancel should give no answer. A message box after a prompt should be parented to the prompt's owner. A stale timer should not close a prompt asked later.